When a single document arrives, the notification only offers to open the whole download folder. The user then has to hunt for the new file. A lone arrival should instead be shown itself, highlighted in the file manager. The program should also remember recent arrivals across runs where the system provides a place to keep them.

The test fakes implement the `Workspace` and `ApplicationHost` interfaces. Those interfaces are gaining `showFile` and `dataDirectory`, so the fakes must override both or they stop compiling. For `FakeWorkspace`, I want `showFile` to record each path in a `shownFiles` list, the same way `open` appends to `opened`. That lets model tests check that a one-document notification shows that document, and that several documents, or a file that has gone missing, fall back to opening the folder.

In the fake host, `dataDir` stays empty by default, which means no persistent folder. The arrivals file path then comes out empty, and the recent list is probably kept in memory for the run only. That keeps existing tests from writing to disk. Tests that check persistence can set `dataDir` to a temporary folder. The interplay with the real file manager over D-Bus is tested separately, against `DesktopWorkspace`.